Importing a polar file, or showing a log over the chart, makes the window stall briefly even when the file reads almost instantly. The progress dialog is built at the start of every reading, although it only appears once the reading has gone on for a while. Building it costs the window a noticeable pause that short readings should not pay. I want quick readings to leave the window responsive, and long ones to still show a cancellable progress dialog. An import asked for while another is still reading should be refused with a message, not silently ignored.

Right now `ReadingProgress` builds a `QProgressDialog` immediately, along with a child single-shot timer named "show-later" that shows it after 250 ms. So every import and every log-points reading constructs a dialog on the window's thread, even when the reading finishes well before the dialog would appear. That construction is the pause I want to remove. The reading itself already runs off the window's thread. `EndProgress` has to find that timer and stop it, so that a dialog that has been closed but not yet deleted cannot show itself. `Importing()` is defined as "the progress dialog exists", which works only because the dialog exists from the first moment.

My approach is to delay making the dialog at all. A `kProgressAfterMs` constant of 250 keeps the same threshold. Each caller schedules a `QTimer::singleShot` with the window as context, and only when it fires does it call `ReadingProgress`, which now simply shows the dialog. The alternative the code suggests is to keep the inner timer and tune it, or to rely on `QProgressDialog`'s own delayed showing. Neither helps, because the cost is in constructing the widget, not in showing it. Once construction happens later, the "show-later" timer and its stop in `EndProgress` are no longer needed.

Because the dialog may not exist yet, `Importing()` can no longer depend on it. I add `m_bImportWanted`. It becomes true when a reading starts, and false on cancel or when `ImportRead` takes the result. `ImportRead` now checks the ticket and this flag instead of the dialog. The delayed lambda also checks both: if the ticket is stale or the result has already been taken, it returns without building anything. There is an edge case here. Before the dialog appears, the window is not blocked by a modal dialog, so the menu can ask for a second import. Previously a drop, or the menu before the dialog showed, could get through too, and the early return was silent. Now any early return shows "Still reading the last import" in the status bar. The ticket is only incremented after that check, so an import that is turned away disturbs nothing.

For log points I add `m_nPointsTicket`, incremented on each `ShowLogPoints`. The delayed lambda returns if its ticket is not the latest or if `m_pPointsJob` is already null because the result arrived. Without the ticket, an old timer could build a dialog for a newer job. The progress-polling timer and the cancel handler move into the lambda unchanged, so cancelling still ends the progress and cancels the job, whose result then ends it. `EndProgress` on a null `QPointer` is already a no-op, so a result that arrives before any dialog exists is handled. Using the window as the singleShot context means a pending timer dies with the window. The header comment on the ticket should say "latest and not cancelled" rather than mention the dialog being up.

The benchmark needs changes as well. A 7 MB grid may now finish before the dialog appears, and then it no longer measures the dialog's cost. I enlarge it to `WideGrid(20000)`, about 18 MB, so the dialog does show during the measurement. I also stop counting ticks once the preview question has been asked, since handling the answer is not part of the reading.

Tests should establish the following. A fast import never creates an "import-progress" child. A slow one does create it after the delay. Cancelling it drops the result and leaves the sail plans unchanged. A second `ImportFrom` during the wait shows the status message and starts no thread. For log points, a quick read never creates a "log-points-progress" dialog, and starting a second reading does not let the first one's timer put up a dialog.